Password hashing and verification currently throw exceptions when libsodium fails to initialise or when hashing runs out of memory. Callers are probably not built to catch them, so a failure can end the whole application. These functions should report failure through their normal return values instead. Hashing should give an empty result, and verification should give a check that did not pass.

Right now ensureSodium caches the result of sodium_init in a static and throws std::runtime_error if it failed. HashPassword calls it first and also throws when crypto_pwhash_str returns nonzero, which in practice means the memory limit could not be met. VerifyPassword calls ensureSodium before it builds its PasswordCheck. Exceptions crossing into Qt code, event handlers or slots are a bad fit and can abort the process. I'll turn the helper into a bool-returning sodiumReady, keep the cached static, and drop the stdexcept include. HashPassword returns an empty QString on either failure. VerifyPassword returns the default-constructed PasswordCheck before doing any work.

Edge cases: the default PasswordCheck has to mean "not verified", so I need to confirm its defaults. Otherwise verification could wrongly succeed when sodium is down. Every caller of HashPassword now has to treat an empty string as failure and must never store it as a password. Those call sites still need a look, along with any try/catch around them that becomes dead. A test should pin down that a valid password still round-trips through HashPassword and VerifyPassword. Forcing a sodium failure is hard to arrange, so the failure contract is mainly a matter of review.